The chart's menu is to offer a "Длины серий" view beside the curves over the data counts. It should show how long the initial runs were in the current run's most recent test, with the expected distribution drawn beside them. Today the chart only plots figures against the number of data, so there is no way to see how the data were split into runs before merging. Before the first test of a run, the view should be empty. For the memory-based formations, lengths should read in units of M.

TRunChart today only knows curve views. Apply sets the y label, the model and the measured points from the table, and AddTest either refits the time or appends one point per test. The new view has nothing to do with the table. The worker has to send each test's run histogram just before its TestDone, and the form queues it to the chart. So the chart keeps an optional TRunHistogram of the last test, exposed through RunLengths(). It is cleared in BeginRun, so nothing from an earlier run shows before the new run's first test.

When the view is not a curve view, Apply hands off to a separate ApplyRunLengths, and AddTest plots nothing, because the histogram arrives on its own. SetRunLengths redraws only when that view is the one shown. A Theory series is created lazily the first time the view is drawn. Since Apply now serves both kinds of view, the curve path has to restore what the histogram changes: clear Theory, put back the line style, the star scatter (factored into a helper) and the x label. LengthKey divides by method.Memory when the method uses memory, so x reads in M. It takes the method from the histogram, or from Shown() when there is none yet. Tests should pin down the reset on BeginRun, the redraw on arrival, and that switching back to a curve restores its look.